The periodic simulation report validates its exercise year with a check of its own, separate from the shared rule every other exercise box uses. It should accept and refuse exactly the same years as the rest of the application. A divergence would produce confusing, inconsistent "Período inválido!" refusals.

In the report registration, the periodic simulation request is validated with periodoAceite(r.periodo) before simularProcessamentoPeriodico runs. That function lives in the periodic simulation module. It accepts an empty box or a year from 1980 to 2199, and otherwise the report throws with txt::PeriodoInvalido. The simulation module is dropping periodoAceite in favour of the shared criteria::exerciseAccepted from core/WorkCriteria.h. The window is switching to that same check. So this report registration has to follow, or it will no longer compile.

I'll include core/WorkCriteria.h here and call criteria::exerciseAccepted(r.periodo), keeping the same invalid_argument message. I'm not adding a wrapper back in the simulation module, since a single shared rule is the point. The existing test table covers this: "____", "1980" and "2199" are accepted, while "1979", "2200" and "20__" are refused. That table now runs against the shared function, so the report path inherits those bounds.